Shaping complex-script text through HarfBuzz is slow on long documents. The cache of shaped runs only holds words that stand between blanks, so text in scripts without spaces, or runs bounded by a change of face or direction, is reshaped every time it recurs. Each stretch of text also allocates fresh working storage. Cache hits still call back into the fonts for every glyph's code. Repeated runs should come from the cache wherever their shaping cannot have changed, output must stay identical, and the per-stretch work should allocate nothing once warm.

Right now ShapedWords keeps one map from a u32string key to a Word, which holds placed glyphs and an end offset. Only a word between blanks goes in, because that shapes the same wherever it stands. The key is an owned u32string, so every lookup has to build a fresh string first. The map uses the standard hash, which walks the key's bytes. The glyphs kept are PlacedGlyph values, which already carry font codes, and moveOffsets shifts five separate offset fields for every reuse.

This wastes work in three places. Runs that are not blank-bounded words are never kept, even when the same run appears again in the same surroundings. Thai or Hindi phrases repeat constantly and almost never split cleanly on blanks. The cache also sits downstream of placedCode, so it holds codes rather than the shaped output, and every pass builds its vectors and key from scratch. On top of that, facesOf allocates its result and calls faces.face(before) for each character.

My plan is to cache the shaper's own ShapedGlyph output, that is glyphs plus cluster ranges, and skip placedCode on a hit. Skipping it is sound only if fonts that keep runs hand back the same code for the same arguments, and asking again leaves them unchanged. I'll write that promise into the comment on shapedWords(). I'm also moving that comment so it no longer sits inside the placedCode comment.

For runs other than blank-bounded words I'll add a second store, keyed on the run together with its context. HarfBuzz reads up to five characters on each side, so I'll take up to eight, clipped at the text's edges. Each side is prefixed by its length so that different splits cannot collide. Face and direction lead the key, as before. Words between blanks keep a store of their own because they carry no context. I'll make that a two-entry array of stores with the same kMaxWords bound, and clear a store when it fills, as the code does now.

To look up without allocating, the map needs heterogeneous lookup. That means a transparent hash over u32string_view and std::equal_to<> as the comparator. Keys are short, so mixing one character at a time is cheaper than a byte hash. keep() copies the view into an owned string only when it inserts. ShapingBuffers holds the BidiOrder, the per-character face vector and the key buffer, so those survive from stretch to stretch. facesOf now fills a caller's vector and caches a pointer to the previous face. It also checks that face's glyph before the category lookup, because the glyph check is a plain look-up while the category check is a call.

Edge cases I need to cover: runs at the very start or end of the text, where the context is short, and empty context on either side. The face index is cast into a char32_t in the key. Offsets are stored relative to the run start and moved back on reuse, which now touches only clusterBegin and clusterEnd. For tests, I want output with the cache to match output without it on mixed-script text that repeats runs under both directions. Identical runs in different surroundings must not share a cache entry. The quick bidi path also needs checking against FriBidi across many random class mixes.